When the Imagine writer meets a coordinate outside what a FRACT (16.16 fixed point) can hold, it writes it at the nearest end of the range. The box only says how many coordinates lay outside, and the geometry comes back quietly moved. Colours that do not fit a byte have no clear rule either. Values the file cannot hold should never be written in a changed form. The point, or the triangle whose attribute cannot be stored, should be left out instead. One warning should count everything left out, and the rest of the scene should read back exactly.

Today the Imagine writer treats two kinds of bad values differently. A point whose coordinate is outside the FRACT range is written at the nearest end. A point that is not finite is dropped along with its triangles. The old test pinned this down: 40000 and -50000 came back as the top of the range and -32768, and two separate boxes appeared, one saying "2 coordinates lay outside" and one saying "2 objects were left out". Clamping changes the shape without the user choosing it. A point pulled to the edge of the range is simply wrong data in the file. Colours in attributes are stored as bytes, and I have no test of what happens when one lies beyond 0..1 or is NaN.

I want one rule for everything the file cannot hold: leave it out and count it. The other writers are moving the same way. LightWave drops triangles whose surface values do not fit, and Sculpt leaves out what 32-bit thousandths cannot hold. So the Imagine warning should be a single box whose text begins with "N objects were left out of the file", with the same wording as theirs. I considered keeping the clamp and only rewording the box, but then the read-back would still differ from the scene, and that is the thing I want to stop.

The boundaries need care because the check has to run on the value as it will be rounded, not on the raw double. The top of the range, 32767 + 65535/65536, must be written and come back exactly. But 32767.999995 rounds past the top and must be left out. The bottom, -32768, is fine, while -32768.00001 is not. NaN in a coordinate is also left out. On the colour side, a diffuse of exactly 1.0 must survive, while 256/255, a transparency of -0.01 and a NaN transparency must not.

Counting follows from what gets dropped. If one corner of a scene with three points and two triangles over them is bad, that is three objects: the point and both triangles. The remaining points are renumbered, so the read-back holds just the other two points and no triangles. A stray point on no triangle counts as one. A bad attribute drops only the triangles that use it, so one triangle goes and the other comes back.

The writer itself, probably in another source file, has to check each point after rounding to FRACT. It then has to drop triangles on dropped points, check each attribute's colour and transparency channels against a byte, drop triangles that use a failing attribute, and report a single total. The old coordinate-clamping message goes away.

For the test, I'll replace the clamping test with a table of cases. Each case builds the same scene: points a, b and c, attribute 0 named "Base", and a second attribute "Glass" from NewAttribute with diffuse blue at 1.0, plus triangles 0-1-2 on Base and 2-1-0 on Glass. A std::function then spoils one thing, which needs <functional>. Each case saves, checks for no box or exactly one "Warning" box starting with the count, and reloads expecting silence. It then compares scenePoints and sceneTriangles with what should survive. SCOPED_TRACE with the case name keeps failures readable.